When a VST3 host restores state or changes program, it sends dozens of parameter changes on the audio thread just before a block. Today every instrument or effect setting change recomputes the engine's derived values immediately. Every group-parameter change recomputes all zones of its group immediately. After a burst, the audio thread repeats the same expensive work many times inside one callback, which risks dropouts. Changes made on the audio thread should take effect once at the start of the next block. Changes from other threads should keep applying immediately.

Right now `CTVXParameter::valueChanged` and `CTVXBoolParameter::valueChanged` store the value and then call `engine.updateParameters()` directly. `writeGroupValue` stores the group setting and always ends with `group->updateZones()`, which recomputes every zone in that group. That is fine for one edit from the editor. A VST3 host, though, hands over a whole batch of changes on the audio thread before `processBlock`, so each value pays the full recompute. A restore that touches twenty settings of one group runs its zone pass twenty times in one callback.

I want the work to fold together per block, but only where the batch actually lands. The audio callback will record its thread id on every block in an atomic `std::thread::id`. That atomic must not take a lock, so I'll add a `static_assert` on `is_always_lock_free`. Then I can tell "on the audio thread" apart from message-thread edits. On the audio thread, a settings change sets a flag, and a group change sets that group's bit in a 32-bit mask. Anywhere else, the change is applied immediately as before, so editor and automation outside the callback behave the same. The obvious alternative is to always defer through `pendingGroupValues`, but that would delay message-thread edits to the next block. It would also route through the drain even when no block is running.

Edge cases. Groups at index 32 or above don't fit the mask, so they still update immediately. `applyPendingGroupValues` currently returns early when nothing is pending, so it now also has to run when the mask is non-zero. Its existing guards stay: a running load or a failed structure try-lock means it returns and tries again next block. The mask is only exchanged after the lock is held, so bits survive a missed block. The loop checks the bound against both `getNumGroups()` and `maxDeferredGroups`, and checks `getGroup` for null in case the structure changed. Before the first callback, the stored id is the default id, so no real thread matches it and nothing is deferred.

Tests should check two things. A burst of many group and instrument parameter changes on the audio thread should end up with the same zone and engine values after the next block as immediate application would. The block start should run each group's zone pass once and not allocate. The test instrument builder gains `effectsOn` and `silentZones` so zone updates and effects have real work to do, and the counting allocator is being shared so the plug-in's audit can use it.